The profile scanner carries dead weight. Its token-kind list includes kinds that are never produced (reserved word, assign, range, raute, paragraph, double quote, backslash, tilde), and a fixed numbering exists only so their names line up in messages. A "quotes" scan mode exists but only throws "not supported". Signed and unsigned numbers are scanned by two near-identical routines, and the token hash duplicates the upper-case keyword hash by hand. I want these gone without changing what the scanner produces, so the scanner is smaller and easier to maintain. Token names in messages and the token hash must stay correct.

Today TTokenType starts with ttReservedWord and mixes in kinds the scanner never emits. The header comment says the order is fixed because the names appear in messages. TokenTypeNames has to mirror that order exactly, and a test pins ttNumber to 34 and ttNone to 37. None of the never-produced kinds is reachable from NextToken, so they only make the table longer and keep the numbering fixed for no reason. I will delete them from the enum and from TokenTypeNames together, keeping the remaining names in enum order. The array is sized ttNone + 1, so it stays tied to the enum. The fixed-number assertions in the test should give way to name checks spread across the list: ttToken, ttSemicolon, ttNumber, ttEndOfFile, ttNone.

Dropping ttReservedWord has a consequence that is easy to miss. ttToken becomes 0. makeSymbols uses 0 in the 256-entry table to mean "not a one-character symbol", and NextToken tests for symbol != 0. ttToken is never placed in that table, so nothing breaks today. Still, using a real kind's value as the sentinel is fragile. I will fill the table with ttNone first and compare against ttNone, and reword the comment to match. ttNone is small enough to fit the uint8_t entries.

The smQuotes mode exists only so scanString can throw "Mode \"smQuotes\" is not supported!". smStrings is the default and the only working mode. I will remove TScanMode, the fMode member, SetMode and Mode, and the guard in scanString. The test that expects the throw goes as well. Any caller that calls SetMode(smStrings) will stop compiling, so I still need to search the project for such calls.

scanSignedNumber repeats scanNumber's decimal path: consume the sign, run decimal digits, set ttNumber, then take an optional point with more decimal digits for ttFloat. I will fold it into scanNumber. If the first character is + or -, consume it and skip the 0x/0b/0o prefix check, leaving the digit class at ccDigit. Otherwise keep the existing prefix handling. The shared digit loop and fraction code then serve both cases. NextToken's + and - case already requires a decimal digit at peek(1) before it calls the scanner, so the signed path always has at least one digit. "-0x1" still scans as "-0" followed by whatever comes next, the same as before, because a signed number never takes a prefix. The comment on scanNumber should state the signed rule.

TToken::HashCode upper-cases a-z inline and repeats the position-weighted sum. The other file now offers UpperCaseHash, built on the same loop as StringHash with a letter-mapping step. HashCode can simply return UpperCaseHash(Value). That keeps it equal to StringHash(CapitalValue()) without building a copy, so the duplicated arithmetic disappears.

For tests, the token-sequence cases should keep passing unchanged. That includes signed integers and floats, + and - before non-digits, and unknown characters, which will show that the merged scanNumber and the ttNone sentinel behave as before. The parser tests move from checking the hash table against StringHash to parsing lower-case element and attribute names and expecting no "Unknown" messages. That covers HashCode through UpperCaseHash end to end.